Loading a level blocks on decoding every texture image before the level's records are read. When no face depends on its image's row order, those images could be decoded in the background while the records, visibility and entities are read. Loading should overlap the two so levels load faster.

Today BSPMap::load calls images->loadTextures right after the texture names and in-use flags are known. Only then does it read the records, passing a lambda that asks whether each texture keeps its rows bottom-up. So all image work, including DataRootImages starting its read-ahead, happens in front of the record reading. For DataRootImages every image is decoded top row first, so the records never need the texture manager. The ordering only makes sense for image sources whose answer matters.

I will split a step off before loadTextures. LevelImages gets a virtual hook that defaults to false, so other implementations keep today's order. DataRootImages starts its read-ahead in that hook and returns true. When it returns true, load passes an empty BottomUpQuery to readRecords. It loads textures only after the entities, just before look->recordsRead, which still needs *textureManager. I compute inUse once and reuse it for both calls. readRecords probably has to treat an empty query as "never bottom-up", and I still need to check that. The read-ahead test should assert that beginImages returns true. It should also confirm that textures and picture come out the same with or without read-ahead.